In the production-record form (Form11), the "Сумма" field today shows all the pieces entered times the rate. It ignores "Брак", the defective count. The journal and the timesheets count a record's pay as only the good pieces times the rate. So the form shows a higher figure than what is actually paid, and that figure does not move when the defect count is edited. "Сумма" should show pieces minus defects times the rate. It should update as soon as "Брак" changes, both for a new record and when an existing one is opened for a change.

Right now TForm11 computes Edit5 in two places. Edit3Exit sets it to quantity() times unit_price, and a quantity that fails to parse (sql::BadValue) leaves the field empty. fillFromRecord sets it to kol_vo times unit_price. Neither subtracts Edit4, the defect count, and nothing fires when Edit4 is edited. That is why the form's sum disagrees with the journal's summa, which counts only good pieces.

I'll put the calculation in one place, a new Edit4Change slot, and call it from Edit3Exit and fillFromRecord. I'll also connect it to Edit4's textChanged, wrapped in guard like the other handlers, so the sum follows every keystroke in "Брак". The alternative is to patch the formula separately in both places. That would leave two copies to drift apart, and it still would not react to defect edits.

The slot keeps the existing BadValue catch, so an unparsable quantity still gives an empty sum. It must also leave the sum empty when Edit3 is blank. Otherwise typing a defect count before any quantity would throw or show a negative number. I read the defects with toInt, so non-numeric text counts as zero. The sum still goes through round4 and shown.

The test should set a known price (12.5) and check Edit5 for several rows: 10 pieces with 2 defects gives 100, with no defects 125, and a fractional 2.5 with 1 defect gives 18.75. It should then save the record and confirm the journal's summa matches. Finally it should reopen the record for a change, confirm the same sum appears, and confirm that setting Брак to 0 recomputes it to pieces times 12.5.